In debug mode there is no way to stop a script that loops forever except killing the process. The runtime should offer a developer escape. When the mouse has visited all four screen corners, in any order and over any length of time, it asks "デバッグ機能" with the text about detecting movement to the four corners and forcing an end. Answering Yes ends the program cleanly with status 0. Outside debug mode nothing of this happens.

Right now a script stuck in `loop -1` with a busy inner loop and `wait 1` runs until the frame limit, and a developer has nothing from inside to stop it. I want the corner check to use desktop coordinates, not client coordinates, because a user hitting the screen corners is thinking of the physical screen. So I need a platform hook, `cursor_position`, that reports the pointer wherever it is. The base implementation returns false for headless, and `cursor_on_desktop` then falls back to the last client point under `window_lock`. That fallback treats the window as standing at the desktop's top-left at the game's scale, which is what lets a headless test drive it with `mouse move` events. The corners must be remembered across frames and in any order. A non-corner position in between (300 200) must not reset the progress. Only when all four are seen does the engine call `ask_yes_no`, which headless answers Yes, and then it exits with status 0.

The test should cover both settings of `debug` in project.zvp. With debug on, stderr must be exactly the question text. `frames` must be 24, meaning the last frame that completed before the corner at frame 25 ended the run. With debug off, stderr stays empty and the script runs to the 60-frame limit. I still need to check where the per-frame poll belongs so that it fires during a busy script, and that the debug flag reaches the runtime.